The source is formatted inconsistently from file to file. Some switches put a case and its body on one line while others split them. Case labels are indented differently in different places. Include lists are not sorted. Some lambdas and expressions are crammed onto a single overlong line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want one mechanical formatting style applied uniformly across the sources and tests, with no change in behaviour, so future diffs show only real changes.

In the child-process test, the standard includes are almost alphabetical, but <functional> sits between <csignal> and <cstdlib>. The table of ending cases also mixes styles. Most lambdas are a single expression kept on one line. The "crashes" lambda packs two statements (raising SIGSEGV, then returning an empty string) into one line, and the "loops" lambda likewise keeps its endless pause loop on one line. Elsewhere the inconsistency is similar: case labels with bodies on the same line, differing case indentation, run-together constructor initialiser lists, and an unindented preprocessor block.

I'll apply one formatter pass rather than hand-edit, so the result is reproducible and can be enforced later. In this file that means moving <functional> into sorted position. It also means letting the "crashes" and "loops" lambdas break onto their own lines, with the expected kind, message and exit code following on the next line. The one-line lambdas stay as they are. That is less compact than hand-tuned alignment, but it is what the tool produces every time, and fighting it would just reintroduce drift.

Nothing semantic may move. Each case keeps the same name, callable, ChildEnding::Kind, description text such as "crashed (signal 11)" or "did not return within 1 s", and plughost exit code. Include reordering is harmless here because these are standard headers. The existing TellsEveryEndingApart test is the check: it should pass untouched after the reformat, confirming the endings and exit statuses are unchanged.